When paging back through history, a page the server answers with bars the chart already holds (the whole previous page again, or one overlapping the oldest bar) gets appended a second time. The chart then shows duplicate bars, and the history cache written from it stores them too. Each downloaded bar should be held exactly once: a page should add only the bars older than the oldest one already held. Bars of other instruments are still dropped, signals still go to the signal intake, and the series bound still applies.

Right now AppendHistoryBars scans the records for runs of bars of the chart's instrument that are not signals. Each run is bulk-inserted at the back of raw_, cut to the room left under kMaxBarsPerSeries. A signal that ends a run goes into the signals list, and a bar of another instrument is skipped. Nothing checks a bar against what is already held, so a repeated page simply doubles the series. The paging test even relies on this: it feeds the same records three times and expects each repeat to count, up to the series bound.

Pages arrive newest first and each should continue behind the oldest held bar. So I can walk the records one at a time and accept a bar only if it is older than raw_.back(). That makes the work one comparison per bar, with no lookup set. It rejects a full repeat, the overlapping head of a page, a bar repeated within the page (once it is pushed it becomes the back), and any out-of-order bar. Trimming the overlap off each run would not catch an out-of-order bar in the middle of a run.

When raw_ is empty, or its back is a live bar (IsLiveBar), there is nothing meaningful to compare against, so the bar is accepted. I add an OlderBar helper that compares the time text cut to kMaxTimeText when the key numbers are equal, and otherwise compares key text. I also use it in ApplyHeldLocked, replacing the raw KeyText comparison there, so both paths share one ordering.

The single-record AppendHistoryBar probably needs the same rule and a documentation update, so I still need to check it. The paging test has to be rewritten with three distinct pages, each older than the last. A new test should cover a full repeat adding zero bars, and an overlapping page with an internal duplicate adding only the older bars, leaving a strictly descending series.